The logger viewer's CSV export always writes comma-separated fields. In locales that use a comma as the decimal point, spreadsheets expect semicolons, so the exported register opens as one merged column. The export should let the user get a file that their spreadsheet reads correctly, and a large register should export without being held whole in memory first.

At the moment frmLoggerViewer::exportCsv asks the prompter for a path with a plain "*.csv" filter. It then builds the whole document in memory with CsvDocument(RegisterCsvHeader(), RegisterCsvRows(...)) and hands it to WriteCsvFile. The separator is fixed at a comma, and CsvField quotes on a comma, never on any other separator. The CSV layer is changing to take a separator: CsvSeparatorFor picks ';' when the locale's decimal point is ','. There is also a streamed writer, WriteCsvFileStreamed, built on CsvStream. So the viewer should stop hard-coding anything. It should ask through AskCsvSavePath, which returns both the path and the chosen separator. The attendance export is switching to the same helper, so both dialogs behave alike. Then it passes the separator to WriteRegisterCsv, which probably streams the rows instead of collecting them all first. The include moves from csv_file.h to csv_save_dialog.h.

The filter, the HlasovaniePovolene flag and the failure message stay as they are. Quoting needs care: a field is quoted when it holds the separator actually in use, so "Zima 1,5" stays bare with ';' and is quoted with ','. A test should pin the exact bytes for both separators. It should also check that an older file of the same name is replaced whole.